Each benchmark that needs a synthetic 1080p H.264 test file carries its own copy of the same logic. That logic looks for a cached file in the temp directory, prints a "generating ... (once)" notice, runs ffmpeg into a partial file, and renames the result into place. The export benchmark and the decode benchmark hold near-identical copies. I want this generate-once behaviour defined in one shared place, so the copies cannot drift and new benchmarks can reuse it.

Today generatedMatch in the export benchmark builds a path under fs::temp_directory_path() and returns it right away if the file exists. Otherwise it prints a message, writes ffmpeg output to path plus ".part.mp4", and returns an empty string if std::system fails. On success it renames the partial file to the final name. The decode benchmark does the same thing for a 60 s video-only file. Only three things differ between the two: the file name, the human description, and the ffmpeg input and codec arguments. The shared prefix ("ffmpeg -nostdin -v error -y"), the quoted output path, and the rename step are pure boilerplate.

So I'll move that into a helper, bench::generatedOnce(name, description, args), declared in bench/bench_video.h. Each benchmark then passes only what differs between them. I'm keeping the arguments as one raw string rather than building a structured options type, because the callers already think in ffmpeg command lines and a structured type would add nothing here. The helper has to keep the current contract. It reuses an existing cached file, writes to a partial file so an interrupted run never leaves a truncated file under the final name, and returns an empty string when ffmpeg fails so callers keep their existing error handling.

Once the helper exists, the decode benchmark no longer needs <filesystem>, so that include goes. I also drop a stray blank line before the anonymous namespace in both files. The cached file names stay exactly as they are, so files already generated are still reused. A check should confirm three things: a second call skips ffmpeg, a failing command yields an empty string, and no partial file is mistaken for a finished one.